The segmented-control cells show their focus highlight whenever they hold focus, even after a mouse click or window activation. The highlight is also only a faint tint, which is easy to miss. Keyboard users need a clear, consistent focus indicator that appears only when they are actually navigating by keyboard. It should match the other controls in the app.

Right now MovaroSegmentCell::paintEvent checks hasFocus() and, when true, fills the cell rect with the accent at 0.16 opacity. It does not care how focus arrived, so clicking a segment or reactivating the window lights it up the same way Tab does. The tint is also the only cue, with no outline. The sidebar button used to handle this locally with a focusInEvent that looked at the focus reason, but that logic is moving into a shared focus_ring helper. Rows, switches and icon buttons are all switching to focus_ring::shows plus focus_ring::paint, and cards to focus_ring::shows.

I'll use the same helper here rather than copying a per-widget focus-reason check. That keeps the keyboard-only rule in one place. I'll keep the tint and paint the ring over it at the cell's own rect and kCellRadius, so the outline follows the cell's corners. Some widgets call focus_ring::ensureWatching() in their constructors, so I should check whether the segment control or the cell also needs to start the watcher. A test should pin down two things: clicking a cell shows no ring, and tabbing onto a cell does show one.